With an anisotropic prior and sigma(I) estimated from the true intensity, French–Wilson amplitudes along the weak axis come out too large in the outer shells. The existing test for the monoclinic, sigma-from-true case comments that they run 3–5 % large, and it skips the per-shell and outer-shell checks for that case. The cause is that a reflection's error is judged against the whole data set's mean sigma² at the same measured intensity, and that mean is larger than the weak direction's own. The wanted outcome is for every shape and sigma rule to hold the true mean amplitude along each axis in every shell, in the outer shells together, and below zero, so that the test can check all cases without exceptions.

The test walks through four cases: orthorhombic with constant sigma, and monoclinic with constant, true and observed sigma. Each case carries held and shellsHeld flags. Only monoclinic with sigma from the true intensity has shellsHeld false. For that case the per-shell check within 0.05 and the outer-shells check within 0.03 are skipped, and only the I < 0 check within 0.03 runs. The comment says why: the mean sigma² at a measured intensity belongs to the whole data set, so the weak axis reads its own sigma against a baseline that is too large.

The fix belongs in the error model, not the test. The mean-sigma² table in MeasuredError is keyed only on asinh(I/s0). When sigma follows the true intensity, reflections that share a measured intensity but have very different expected intensities get blended. Weak-direction reflections then borrow the strong ones' larger variance, their errors come out scaled wrong, and their amplitudes come out high. I will add a second key, rows of ln(S/s0) one unit wide, where S is the prior mean intensity. That takes out the dependence on the true intensity in the same way the I bins take out the dependence on the measured intensity. A full per-reflection model would be more machinery than needed. The existing binned curve, repeated per row, keeps the same interpolation and the same level extension beyond the end points.

There are edge cases. A row with too few well-filled bins would give a noisy or one-point curve, so a row with fewer than three points falls back to the whole data's curve, which is still accumulated alongside the rows. An expected intensity that is not positive goes to the first row, and anything past the ends is clamped. Prior means are needed both when the table is built and again when amplitudes are written. I will compute them once per reflection and keep them, at 8 bytes a reflection, when the error varies. The anomalous path's errorOf has to take the prior mean as a third argument, and the caller that builds errorOf in runOvoscale needs a look so that the right S reaches it.

With that in place the test should drop the held and shellsHeld fields and apply every check in every case. That means each shell within 0.05 of the true sum along each axis, the outer shells together within 0.03, and the I < 0 reflections within 0.03, with more than 250 negatives still asserted.

I will rewrite the comment to say the error follows the true intensity and holds for sigma from the measured and from the true intensity alike. It should also record what taking sigma as exact gave, -5 to -21 % below zero and down to -7 % in the outer shells, so the margin the posterior buys stays visible. The printed report line stays as it is, so the per-shell percentages can still be read in the output.